Every fastcall entry point gives the argument count to bind_args twice: once as the size of its local argument buffer and once as the parameter count. Both can drift out of step with the names array. The count should come from the names array alone, so that a buffer can no longer disagree with its parameter list.

Today evaluate_signals declares PyObject *a[2] and calls zp::bind_args with kArgNames, then 2, 2, meaning the parameter count and the required count. The parameter count only repeats the length of kArgNames, and the buffer size repeats it a third time. If someone adds a name to kArgNames and misses one of these numbers, the binder and the buffer no longer agree. In the helper header, bind_args is being reshaped so it takes the names array by reference and gets n from its extent. Only the required count stays as an argument. So here I size the buffer with std::size(kArgNames), which needs <iterator>, and I pass only the required count of 2.

Both parameters stay required, so the behaviour should not change. The other entry points, and the usage comment in the header, need the same edit. A test should check that positional, keyword, missing and extra argument calls still give the same results and the same TypeErrors.